The documented behaviour of the copy behind KeyValues assignment is misleading. It reads as if this node's children and later siblings are always replaced, so a reader expects a leaf assigned into a section to wipe the section's children. The documentation should state exactly what is kept.

The current comment says src's name is taken and that copies of src's children and later siblings replace this node's own children and later siblings, with the replaced nodes destroyed. Read literally, that happens even when src has none. The replacement is meant to be conditional: children are replaced only when src has children, and later siblings only when src has later siblings. Whatever src lacks, this node keeps. The clearest consequence is a leaf copied into a section: the section's children survive. Because src has no children in that case, the node also takes src's type and value, so it ends up holding a leaf's value next to its kept children. I want the comment to name that case directly rather than leave readers to infer it.

I still need to confirm that the implementation really keeps children and siblings when src lacks them. If it does not, the code has to change to match, not just the wording. The rest of the contract stays as written: the chain that loops back to src is copied once, old texts are freed, and the escape setting and chained key behave as before.

Tests should pin down four cases. Assigning a leaf into a section keeps the section's children and takes the leaf's type and value. Assigning a node with no later siblings leaves this node's later siblings intact. When src does have children or siblings, they replace this node's own. A chain that returns to src is copied only once.